The receipts benchmark only runs offscreen. It always forces the offscreen platform and exits as soon as it finishes measuring. That leaves no way to keep the donor detail screen up and inspect it, for example with an accessibility-tree tool or on the desktop's display. The benchmark should offer an opt-in mode that keeps the detail screen showing for a given number of seconds and then exits. It should respect a platform the user has already chosen. The usage notes should describe this and stop promising a spinner screenshot it does not take.

Today main() sets QT_QPA_PLATFORM to "offscreen" without condition, builds the window, runs the table and certificate measurements, and in the first run can save screenshots. Nothing lets a person look at the live widgets. With the receipts table moving to rows built only in and near the view, I want to see which rows and buttons actually reach the accessibility bus. That needs a real window that stays up.

I change the platform handling to force offscreen only when QT_QPA_PLATFORM is unset and DISPLAY is empty. Someone who sets the platform, or runs on a desktop with a display, gets a real window. Headless machines still fall back to offscreen, so existing runs keep working. I add a --hold N option, parsed in the same loop as the other flags. Once the table has loaded, and before the screenshot branch, it calls waitFor with a predicate that never becomes true for N*1000 ms and then returns 0. Reusing waitFor keeps the event loop spinning, so the screen stays live to tools. I considered an exec() with a timer, but it adds nothing here. The usage comment gives the example "--receipts 3 --hold 30" and notes the display behaviour. It also drops the spinner from the screenshot list, since the screenshots are only the table and the receipt form.

Separately, the fixture donor sets donorTradingName to an empty QString. That way the donor carries the field present and empty, the way the form sends it, rather than leaving it unset. A hold of zero keeps the old behaviour. The hold applies inside the run loop, so it happens once, after the first load. No unit test covers a bench tool. The behaviour to confirm by hand is that the window stays for the requested time, and that plain runs stay offscreen with no display.